The test for a stale list mark, left by a Corvala that was killed with the list open, writes the mark file by hand in a guessed format. If the toolkit's real lock-file layout differs, for example on another system, the test stops checking what users meet. The test should build its stale mark the way the platform's locking actually writes one.

Right now AMarkLeftByAProgramThatDiedDoesNotWarn writes "2147483600\ncorvala\n" followed by QSysInfo::machineHostName() and a newline straight into ListInUse::markPathOf(path). That assumes QLockFile's on-disk layout: pid, application name, host name. The real format may carry more fields or differ between Qt versions or platforms. The hostname QLockFile records may also differ from machineHostName(). Either way, the mark in the test may not be parsed the way a real leftover mark is. Then the "does not warn" result could come from the mark failing to parse rather than from staleness detection.

So I let QLockFile write a genuine mark: lock with tryLock(0) in a scope, read the file's bytes, and let the lock release at scope exit, which probably removes the file. Then I replace everything before the first newline with the dead pid 2147483600 and write the result back. All other fields stay as the toolkit wrote them. QSysInfo is no longer needed, so I swap that include for QLockFile. The test should still pin down that openFile succeeds on that path and that no in-use warning appears.